Emptying the app context's memo of automatic text sizes leaves the renderer's separate fit cache full. That cache holds the same sizes, so stale fitted text can still be drawn after the memo is discarded. Discarding the memo should also empty the renderer's fit cache, so both stay consistent.

Today MenuHelper::setTextFontCacheDict is an inline setter in the header that only replaces m_textFontCacheDict. The renderer keeps its own cache, TextFontCache::shared(), which holds the same fitted text sizes. So when a caller passes std::nullopt to invalidate the memo, the renderer's cache keeps its entries. After that the two disagree, and old fits probably get reused. I will move the setter into the source file, which then includes render/TextLayoutDrawing.h. There it clears TextFontCache::shared() when the optional is empty, then stores the value. Only the nullopt case clears. Setting a real dict does not, because the memo is not being discarded then. Putting the clear inside the setter means every caller that invalidates gets it, instead of each one having to remember a second call.

The test seeds both caches with a key. It asserts that the shared cache's size is greater than 0, calls setTextFontCacheDict(std::nullopt), and checks that TextFontCache::shared() has size 0. It also checks that textFontCacheDict() reads back empty, because it is rebuilt lazily on the next read.